The game only starts when it is launched from the folder that holds its boot picture. Launched from anywhere else, it stops at boot with a FileOpenException and exit status one. The picture should also be found in the installed data folder or next to the program. When it is truly missing, the error should list every path that was tried, so the user can see what went wrong.

Right now Booter::begin builds its Path straight from PICTURE_PATH. That name is relative, so it resolves only against the working folder. An installed game started from some other folder cannot find its picture, and the fault message shows just the exception type. I plan to pass the name through find_data_file, which comes from the data folders header. It looks in the working folder first, as before, then PREFIX/share/game, then the program's own folder. I want one shared lookup rather than special path handling inside the booter, because other data files will probably need the same search order. The graphics and no-graphics branches both read the same resolved path, so a missing file still fails the same way in each.

The death test should pin down the search order and the message. In that test the program file is set to PREFIX/bin/game inside an empty temp folder, and the first special folder points at that empty folder. The expected message then names 'png' as not found and lists the working-folder, share and bin candidates in that order. The exit code must stay 1.